The live video picture copies every incoming camera frame into a buffer of its own before showing it. That costs a full-frame copy for each frame. When the picture is turned by a right angle (90, 180 or 270 degrees), painting is also noticeably slow.

Frames should be shown without that per-frame copy, and no frame should be dropped. The frame on screen must stay unchanged while the next one is decoded. A frame someone keeps must stay valid after the window and its engine are gone. A turned picture should paint about as fast as an upright one and look the same, within rounding.

Today TakeFrame keeps one buffer in FFrame. It recreates that buffer only when the size or format changes, and otherwise memcpy's the whole frame into it, row by row if the strides differ. It has to do this because the engine has a single frame slot and refills it as soon as the frame is released. Sharing that slot's QImage instead would make the engine detach and copy on its next write, so the copy would just move elsewhere. The real fix is on the engine side: two frame slots, each with a hold count. acquireFrame prefers the slot that was not handed over last and fills whichever one has no holds. Holds are taken by commitFrame for the hand-over and by a QImage handed out to the form. That QImage's cleanup callback releases its hold when the last copy dies. The window stays free of engine internals.

In the form, FrameReceived asks the sender for the held frame and passes it to TakeFrame, which becomes a plain assignment. If nothing can be held, the returned image is null, and I fall back to AFrame.copy() so the picture never shares the engine's slot directly. The header comment must say this, because passing the slot itself would bring back a hidden copy. When the next frame arrives, assigning it releases the previous hold, so the engine's other slot frees up as frames move on.

The turned case is slow because drawImage through a rotated device transform fetches source pixels across the frame's rows for every screen pixel, which thrashes the cache. For a right-angle turn I can instead turn only the exposed part once, in whole pixels, into a reused FTurned image and then draw it upright. I pull the exposed-rectangle computation out of paint into a static ExposedPart so both paths use it. PaintTurned combines the source-to-target scale with the device transform. It gives up, letting the painter do it, when:
- the transform is beyond TxRotate,
- the depth is not 32,
- the matrix is not axis-aligned or sideways,
- or the image is upright with both diagonal factors positive, meaning there is no turn at all.

A 180-degree turn counts as "upright" with negative factors and goes through the cheap row-wise path. Sideways turns go through 4×4 SSE2 transposes in tiles of sixteen by sixty-four, with a scalar loop when SSE2 is absent. When the step runs backwards, the block is loaded from the far end and its lanes are reversed. Edges that are not multiples of four are finished pixel by pixel.

Placement must match what the straight draw would produce. I map the source rectangle through the combined matrix, then set a world transform equal to that placement times the inverse device transform times the existing world transform. One catch: at scale 1 with a sub-pixel offset, the painter would snap the image to whole pixels rather than filter it. So when the placement is off the grid and interpolation is on, I nudge the x scale by 1e-9 to keep the filtering. FTurned only ever grows, and I reallocate it when the format changes. If the clipped source is empty, the call draws nothing and still returns true.

Separately, a frame without alpha covers everything beneath it, so opaqueRect can return localRect and the window can skip painting its background under the picture.

The tests should pin down three things:
- Across several fed colours, the pixel shown stays the previous colour while the next frame is written, then becomes the new one. This means no overwrite and no dropped frame.
- A frame copied out of the picture still reads correctly after the window and engine are destroyed.
- The turned paint matches a direct drawImage through the same transform within rounding, in a clipped view smaller than the picture. The cases should cover 90, 180 and 270 degrees, fractional offsets, scales of 0.5, 1.5 and 2, smoothing on and off, and a zero-angle control.